A title line whose stored font size is negative, such as -40, currently gets a negative drop-shadow offset. With the shadow on, the composed bitmap then comes out narrower than the text cell. Negative sizes should give no shadow offset, so the bitmap is never shrunk.

shadowOffset returns points / 16 unchanged. Its header comment already says the result is 0 below 16. For 0 to 15 that holds, because integer division gives 0. For a negative stored size like -40, though, it yields -2. When the shadow is on, the composer probably widens the bitmap by this offset, so a negative offset makes the bitmap smaller than the text cell. I still need to check exactly how compose uses it. The fix belongs in shadowOffset itself rather than at each call site: return 0 when points < 16, otherwise points / 16. That makes the function match its documented contract, and I'll extend the header comment to say negative sizes are included.

The test should pin down two things. First, shadowOffset(-40) is 0. Second, composing a shadowed text line of size -40 still succeeds, and its bitmap width equals textCell(line).width(), so no shrinking happens end to end.